The verification page turns down several signatures that other tools produce and that are sound. A Base64 signature that opens with a blank line, or one wrapped in PEM armour such as "-----BEGIN CMS-----", is rejected. A signature with no signer certificate inside is rejected even when that certificate is in the user's "MY" store. A binary DER signature is also rejected when its bytes happen to put "MI" on the first line, because it is taken for Base64 text. All of these should verify. A signature whose certificate is neither inside it nor in a store must still fail.

Today the GUI test splits signatures made elsewhere into two lists: those that verify and those that do not. The "do not verify" data still holds several cases that the new behaviour must accept. These are Base64 after a leading CRLF, Base64 wrapped in "-----BEGIN CMS-----"/"-----END CMS-----" armour, a signature made with withoutSignerCertificate(), and the attached message whose outer length 0x4D49 makes it start 30 82 "M" "I". The comment on that last case says it is sound as DER but taken for Base64. That describes the old line-based sniff, "MI on the first line before any zero byte", which the removed SignatureEncoding unit test exercised case by case.

The cause is that the encoding was chosen before any parsing, from a text heuristic. About 1 in 250 DER signatures carries "MI" on the first line by chance, and a Base64 body after a blank line or inside PEM headers fails the heuristic. The core now recognises DER, Base64 with or without blank lines, and PEM. A missing signer certificate is looked up in the "MY", "CA" and "Root" stores. I could keep the old sniff and add special cases: skip leading blank lines, detect "-----BEGIN". That still leaves the 30 82 4D 49 collision unsolvable by inspecting text alone, so the tests should state the outcome and not the mechanism.

On my side, I move those rows into signaturesMadeElsewhereVerify_data. That table needs the same "signedContent" column the failing table already has, where empty means the page's data file as is. The test body then writes signedContent over the data file when it is non-empty. This matters for the attached "MI" case. It carries its own random content of a computed length, and the detached data file must match it for verification to succeed. Every other row passes an empty QByteArray. I also hoist the Base64 text of the plain signature into a local, so the LF, blank-line and armour rows share it.

The "no certificate inside" row verifies only because an earlier test, signaturesFromSigningVerify, put the signer's certificate into "MY". I note that dependency in a comment, since the row breaks if the test order changes. To keep a negative case for missing certificates, I add a row signed by a fresh stranger identity, made with makeIdentity as GOST 2012-256 and "CN=Не из хранилища". Its certificate is in no store, so "no certificate inside nor in the store" must still fail.

For the MI case I keep the probe construction. I sign 20000 'a's as an attached message, measure the overhead, and size randomBytes so the outer length comes out to 0x4D49. A QCOMPARE on the first four bytes guards that arithmetic. If the signature size drifts, the data function fails loudly and the row does not silently test something else. The verifying test then expects exactly one prompt, "viewCertificate: Тестовый подписант", same as the other rows.

Elsewhere the SignatureEncoding unit test goes, since the heuristic it pinned down no longer decides anything. The VerifyFlow test for the MI signature flips from not verified to a verified report. The CLI help now describes DER, Base64 and PEM input and the store lookup. The remaining failing rows stay as they are: empty file, garbage, data changed, signature value damaged.